The list benchmark no longer builds now that the application's services object takes its notice popup, file dialogs and link opener as explicit collaborators. It also still reaches into the process-wide shared form to point it at the temporary settings file. The bench should build and run again, wired the same way the real application is, without touching global state.

Today runOneSize creates a temporary KW_ini, then sets the default file of the singleton SharedForm's KW_ini_1 to it. It builds a ScriptedPrompts and hands AppServices five collaborators: the engine factory, prefs, store, prompts and clock. The main program now builds AppServices with three more references after the clock: a SharedForm instance for notices, PlatformFileDialogs and DesktopLinkOpener. Browser now raises its notices through services_.notices instead of SharedForm::instance(). So the bench has to create its own local SharedForm, dialogs and link opener and pass them in the same order as main does. The singleton setDefaultFile call goes away because nothing should read the singleton any more, though I still need to confirm no other path depends on it.

I'm switching to QtPrompts to match main, since the bench never asks the user anything. The includes follow the same split: the bench pulls in AppServices.h, FileDialog.h and Funzioni.h and drops MainApi.h. A smoke run at a small size should show the vault is created and the list fills without any dialog or popup blocking.